Channel lists from the service are capped at 100,000 channels and parsed on the GUI thread, so a big list freezes the window. A list that goes over the cap is also dropped without any word to the user. Lists of up to 1,000,000 channels should load without blocking the interface. A list that is too long should be refused with a message that gives its length and the limit.

Right now handleServiceReply parses the JSON body on the GUI thread and drops any list over 100,000 channels. The reply size cap is 32 MB. Raising the limit to a million channels means parsing can take long enough to freeze the window, so a big body should be read on a worker thread. Its result then comes back to MainWindow as a queued call, and applyServiceReply acts on it. The cap goes to 256 MB, and a refused list gets a message box.

This breaks the fuzz harness. FuzzAccess::handle assumes the body has been handled once handleServiceReply returns, but a big body is still being read when the call ends. So after the call it has to spin processEvents until m_pReplyReader is null or reports isIdle. Otherwise the next input would overlap the last one, and a crash would be reported against the wrong body. The web client test needs the same wait. It should also check that the 1,000,001 case shows the refusal text with both numbers.